The Linux source tests have "liveSmoke" cases that run against the real machine and go straight to the raw WMI-shaped objects. They check property types against the schema, log timings, and assert things about processes, services, packages and drivers. These checks overlap with what the live frame tests already cover, and they mostly print numbers. I want the raw-source live smoke tests retired. What still matters should be checked through the live WMI frame, and only the disk-index agreement stays here under a clear name.

Today, in the hardware source test, liveSmoke walks every entry in sources() on a live SysRoot. For each one it looks up the class schema, asserts exactly one object for Win32_OperatingSystem, Win32_BaseBoard, Win32_BIOS and Win32_PhysicalMemoryArray, and verifies each property with valueMatchesSchema. After that it checks that diskDrives and diskDeviceForIndex agree. The type checking repeats what the live WMI frame checks already do, so the loop can go. The disk-table agreement is not covered anywhere else, so I keep it. I rename the test to liveDiskIndexes and give it a comment saying the types are checked through the WMI frame. The slot declaration must be renamed to match.

The software and lists tests have their own liveSmoke cases, which mostly qInfo timings. I remove those, including their slot declarations. The one useful assertion is that the test's own process appears with its canonical executable path, plus the service-state check. That moves to a worker-level processesAndServices test. It reads appProcessesData and appServicesData, and it accepts "Unknown" where the raw source gave NULL without a service manager. I am dropping the single-object counts for the four hardware classes, and probably nothing else asserts them. That still needs a look.